The gap measurement in the sink recorder gives results that depend on where its internal 10 ms frames happen to fall. The same sound recorded twice can report different silent gaps, and every gap comes out as a multiple of 10 ms. Tests that check pauses between sounds are therefore coarse and can be flaky. Gaps should be measured from the last sample that stands out from silence to the next one, so that identical audio always gives identical gaps at sample resolution. The "audible" level should be the same one the other sound-edge queries use.

Right now gapsBetween steps through the recording in kFrame-sized chunks, starting at firstSampleAtOrAfter(from). It asks firstAudibleSample whether each chunk holds anything audible and measures the distance between audible chunks in whole frames, minus one frame. The grid is anchored at `from`, not at the sound, so a pause that starts midway through a frame gets rounded by up to a frame at each edge. The result is always a multiple of 10 ms and shifts with the offset. The loop also stops at the last whole frame before `end`, so a trailing partial frame is never examined. firstSoundAfter and lastSoundBefore already refine their frame hit down to single samples, using a literal 64 as the threshold.

I'll drop frames from gapsBetween entirely and scan every sample in [from, until). Anything whose absolute value is at least the threshold counts as sound. The gap is the count of samples strictly between two sounds, converted to milliseconds. I could refine both edges of each frame-level gap the way firstSoundAfter does, but that keeps the grid and adds edge cases for little benefit. A straight per-sample scan is simpler and independent of frame alignment by construction. I'll name the threshold once as kSoundThreshold, about -54 dBFS, and use it in all three places. firstAudibleSample probably has its own copy of the level, and that still needs a look so the two can't drift apart. The header comment for gapsBetween has to describe sample-to-sample gaps instead of audible frames.

One edge case is a tone's own zero crossings. Each one produces a short run of sub-threshold samples, which is now a tiny gap. It is far below any realistic `shortest`, so the filter should absorb it, but a test should confirm this with a real sine. Tests should place the same tone-pause-tone pattern at several offsets relative to the frame grid and get identical gaps. They should include a pause that isn't a multiple of 10 ms to check its exact length, and confirm that gaps shorter than `shortest` are still dropped.